The list save/load benchmark prints only raw timings. To judge whether saving and loading the 15,000-entry store list and scan list is fast enough, a reader has to find the matching plain file read, or write with fsync, of the same number of bytes and work out the ratio by hand. After the benchmarks run, the program should print a short summary. Each line should give a routine's time, the time of the plain I/O bound for the same bytes, and the routine's speed as a share of that bound. The main save and load cases should be checked against a goal of at least 50%.

Right now `main` strips its own options, passes the rest to `benchmark::Initialize`, calls `benchmark::RunSpecifiedBenchmarks()` with no reporter, shuts down and returns. Once the library has printed its results, nothing is kept. That leaves no way to relate `BM_SaveStoreList` to `BM_WriteOnce` at the same size, or `BM_LoadScanList` to `BM_ReadOnce` at the same size. The comparison is the figure we actually care about, so it belongs in the program rather than in someone's notes.

I'll give the run a reporter that keeps each run by name, `bench::KeptRuns`, and pass it to `RunSpecifiedBenchmarks`. The other way would be to write JSON out and post-process it. That spreads one figure across two tools, and the sizes used for the bounds already exist here as `kStoreListBytes` and `scanListBytes()`. Passing a display reporter replaces the default console output, so `KeptRuns` probably still needs to print the usual table. I need to check that before relying on it.

The summary line is a small local lambda. It looks up the routine's run and the bound's run by name, converts seconds per iteration to milliseconds, and takes the share as the bound's time divided by the routine's. Printing goes through the shared helpers in `bench/share_line.h`, and each line shows both the wall time and the processor time. The four plain save/load cases carry the "≥ 50%" goal and a met or not-met verdict. The store-directory variant, the node-each variant and the scan load with rebuilding are informational, so they print "-" and no verdict.

There are a few edge cases. If a filter leaves out either run, `find` returns null and the line is skipped rather than dereferencing nothing. The bound names are built as `BM_WriteOnce/<bytes>/1` and `BM_ReadOnce/<bytes>`, so they must match the arguments those benchmarks are registered with. If the registration ever changes size or drops the trailing fsync argument, the lines quietly disappear. That is worth a look when the registrations are next touched. Timings per iteration come from the kept run, so repetitions or aggregates could make the name lookup ambiguous, depending on which entry `find` returns.

Separately, the one-line `snprintf` loop in `kilobyteRequest` becomes two lines to fit the column limit now applied across the list code. That is formatting only. For testing, a run with no filter should produce all seven lines with sensible shares. A filter that leaves out `BM_ReadOnce` should print no load lines and must not crash. The share should equal the bound's milliseconds over the routine's.